Picking a broken preset from the program menu, or loading a broken preset file through the load dialog, currently does nothing the user can see. Broken files are still listed, so the menu looks dead. The user should get a short note, for example "The preset "b" could not be read. The program is unchanged.", and the note should appear once per failed pick. Saving a preset should also store the name it is saved under, not the program's previous name.

Right now ProgramCommands::run calls presetfiles::load and returns early on NotRead without telling anyone. On a refused chunk it rebuilds the menu and switches, again with no note. finishLoad only rebuilds when the result is not NotRead. In neither path is the user told. I'll keep the LoadResult from both calls and, whenever it is not Accepted and a tell_ hook is set, pass it presetfiles::unreadNote(baseName). The existing NotRead early return in run and the rebuild condition in finishLoad stay as they are. Doing the note beside the load in both callers, rather than inside load, keeps presetfiles free of UI concerns and lets tests capture the text. Since the check is "not Accepted", I should confirm how a short entry is classified. If it is its own result, the "unchanged" wording would be wrong for it.

The tests need to pin this down. A deleted menu entry yields exactly one note naming "b". A later run(engine, 99) adds nothing, so the told count stays at 1, and the menu is still built only once. A refused entry "bad" gets the same wording while its values, name and rebuild behaviour stay as already asserted. The told collector in the fixture has to record the texts. For saving, I'll assert that the name field in the 460-byte file, starting at byte 204 and padded with zeros to 256 bytes, reads "lead". That way a chunk written before the rename cannot slip through.